Several of the widget test sources have drifted from the project's formatting style. Short slot bodies are written inline, long calls are wrapped by hand in different ways, designated-initializer blocks and lambdas are indented inconsistently, and one file lists its includes out of alphabetical order. As a result, running the formatter over the tests produces large, noisy rewrites that hide real edits in review. I'd like the test files brought into line with the configured style so the formatter leaves them unchanged and future diffs show only real changes. Test behaviour must not change.

The gallery test and its neighbours compile and behave correctly. The problem is purely layout. In the gallery test, `pages_data()` is a one-line inline body. Some calls, such as the `CommonChip` with the `Icons::language` icon, the `CenterErrorOverlay` construction and the `flags` column of `EmojiText`, are wrapped or kept on one line in a way the formatter would not choose. The `OptionsDelegate` initializer inside `settingsBody` has its lambda broken over three lines with odd hanging indentation. The `CommonScaffold` in `pages()` and the `showAddDialog` call with its `Field` validator are also laid out by hand. The same pattern shows up in the scaffold, list item, colour scheme and theme tests. In the theme test, `widgets/shortcuts.h` sits before `widgets/iterable_ext.h`, which breaks alphabetical include order.

I don't want to tidy these files by eye, because that is how they drifted in the first place. I'll run the project's formatter, probably clang-format with the repository's configuration, over the affected test sources and accept its output as it stands. A hand pass might look nicer in places, such as keeping `pages_data()` on one line, but it would not survive the next format run. The aim is that the tool becomes a no-op on these files. The output will expand inline slot bodies like `init()`/`cleanup()` in the scaffold test into full braces. It will break before the `=` when the right-hand side fits on the next line, as with `flags`, `toggle` and `options`. It will put each `OptionsDelegate` member on its own line and move the `onChanged` lambda in the list item test below its designator. I'll keep all of that rather than fight it.

Nothing semantic should move, so I mainly need to watch for places where a formatter can change meaning or where the output could mislead. String literals stay untouched. That matters here because several contain CJK text and emoji, such as "设置系统代理", "网络连接失败…" and the flag line with "✈️ 👍🏽", and any re-encoding would break screenshots or comparisons. Lambda captures and bodies only move between lines. The `[&] { dismissed = true; }` callback and the `[](const QString &) -> std::optional<QString>` validator keep the same captures and return types. Designated initializers keep their order, which matters in C++ because designators must follow declaration order.

Include reordering is the one change that could in principle alter compilation. A header might rely on something pulled in by an earlier one. Moving `shortcuts.h` after `iterable_ext.h` is probably harmless, since each widget header should be self-contained. I'll still build that theme test to make sure it compiles in the new order. If it didn't, that would expose a missing include in `shortcuts.h` that should be fixed there rather than by pinning the order.

The scope should cover every test file the formatter would rewrite, not just the gallery. That way the whole test directory is clean at once and the next person doesn't inherit half-formatted files. I'll run the formatter across the test sources and include whatever it touches. Other files may well need the same treatment, and I'll check them as part of that run rather than assume only these are affected.

For verification, no new test is needed, since behaviour is unchanged. The existing suites, including `WidgetGalleryTest::gallery` and `pages`, `ScaffoldTest`, `ListItemTest`, `ColorSchemeTest` and `ThemeTest`, should build and pass exactly as before. A formatter dry run over the same files should then report no differences, and that is the property worth keeping. If the project has or gains a format check in CI, these files should pass it.